`show` reads the whole store into memory before it prints anything: every start with its core and instance records, every session entry and every key pair. A large store can therefore take as much memory as its data. A single damaged page anywhere in the rows makes `show` fail with nothing printed. I want `show` to list rows as it reads them, using memory close to one row at a time, in the same order as today. If a read fails partway, the rows before it should still be printed and the exit status should say the listing is incomplete.

Today `Read` fills a `StoreView` whose `starts`, `sessions` and `key_pairs` are vectors. Each `StartRecord` carries its own vectors of `CoreRecode` and `InstanceInfo`. `ReadRecords` attaches each core and instance record to its start by looking up the start id with `FindStart`, a binary search over the starts in id order. Memory therefore grows with the whole store. The printers only run after all of that has succeeded, so a failure on the last page throws away everything read before it.

I want a reader object, `StoreRows`, that the printers pull from. It offers `NextStart`, then `NextCore` and `NextInstance` for the start just read, then `NextSession` and `NextKeyPair`. `StoreView` keeps only what is cheap: the version, the opening, the per-table counts and the stored code. It also gains `start_count`, `session_count` and `key_pair_count`, because the printers need totals before the rows. The counts in `tables` may come from an index, and a damaged file can hold an index apart from its table, so these totals are counted in the tables themselves. `RunShow` passes `rows` to `PrintShowText` and `PrintShowJson`. After printing, if `rows.failed()`, it returns the same "cannot read as a store" error, so the output stands but the status says it is not whole. The other `Read` overload keeps its meaning, whether the whole store can be read, by stepping through every row and keeping none.

The awkward part is the child records. Listing a start's records by start would need an index on the start column, which these tables lack. An ORDER BY would make SQLite sort them, holding them whole, which defeats the point. Instead I read a compact `ChildKey` per record: the start id (read the same way the start's own id is read), its place among the table's records by id, and its rowid. That is 16 bytes each. I sort the keys by start and then place, and `Select` points `next` and `end` at one start's slice. `NextChild` then fetches each record by rowid. `RowidName` finds a name under which the rowid can be read, since a table may have its own column called rowid. It reports an error when there is none. A record whose start does not exist is never selected, so it is never read, matching how `FindStart` dropped it before. `highest_start_id_` probably lets me reason about keys beyond the last start, but I need to check how it is used.

Consistency matters now that reading is spread out. The counts are printed before the rows they count, and the keys are read long before their records. So `Read` begins a read transaction when the connection is in autocommit mode and holds it until the reader closes. The comment will note that a writer can still commit under WAL. `StoreRows` must not outlive its `StoreReader`, because its statements belong to that connection.

Failure handling has to be strict. `Step` returns false at the end of a list and stays false afterwards, because SQLite would start a finished statement over. Every `Next` is false for good from the first failed read, with `error()` telling why. The SQLITE_TOOBIG wording moves into `ReadFailure`, so `Query` and the row reads report the same message. Layout problems, and damage on the pages the key reads touch, still fail in `Read` before anything prints.

Tests should pin down the following. The output order is the same as before: starts by id, each start's cores and then instances by id, sessions by id, key pairs by rowid. Orphaned core and instance records are not shown. Key texts are read only with `read_secrets`. The totals match the tables even when an index disagrees. A damaged page among the rows leaves the earlier rows printed and gives the error status. Once a list ends, calling `Next` again stays false.